When the runner gives up on a console child, whether because it ran past its time-out or because the caller wants the run to end, the child is killed outright. It gets no chance to remove its temporary file or close its port and socket. There is also no way for the caller to end a run early. The child should first be asked to stop and given a grace period, with its output still read, and killed only if it does not end. A stop that ends the run must be reported apart from a time-out.

Today RunAndCapture polls the child, dispatches window events between polls, and once the elapsed time passes limitMs it calls child.Terminate(1) and returns -1. A child killed that way cannot clean up after itself. The only reason the runner gives up is the time-out, and the caller cannot interrupt a long run.

I'll add an optional stop check that is asked after each poll. Both give-up paths go through one helper, StopChild. It calls RequestStop on the child, then waits in kPollMs steps up to kStopGraceMs, still dispatching window events. Finally it calls Terminate(1) either way, because on POSIX that also ends whatever the child left running in its session. The two outcomes get named results, kRunTimedOut (still -1) and kRunStopped (-2). The drain after giving up must then key on result != 0 rather than on -1, so that a stopped child's pipes are read just as a timed-out child's are. The default empty StopCheck keeps existing callers working. TRunner, the fake runners in tests, and TCabrix::Execute, which passes an empty check for now, need the new parameter. TCabrix still compares the result with -1, which needs a look once stops are used there. On Windows, RequestStop just terminates until the stop event exists.

The tests should use a fake child that traps the stop request and prints its cleanup lines. Those lines must be captured for both the time-out and the stop. A child that ignores the request must be killed no sooner than the grace period and well within the test's bound. In every case exitCode must be 1.